The settings reader quietly accepts a key that appears twice in the same section, for example two Password lines under [Service], and keeps only the first. A second value that someone meant to apply is then silently ignored. The file should be refused in that case, naming both lines. The existing duplicate-section refusal should also name the line where the section first appeared, so the clash is easy to find.

Today svc_ReadSettings refuses a section that appears a second time and reports only the later line, as in "line 5: [Service] comes a second time". A key repeated inside one section gets no check at all. The reader keeps the first value and drops the other, so a later edit to the same key does nothing and no message says why. I want both cases to refuse the file by its first offending line, and I want the message to add "(first on line N)" for both lines. A repeated key is refused before the unknown-key check, like the other structural problems, and every setting then keeps its default. Taking the last value instead, as some INI readers do, would still hide the conflict.

Key names must be compared the way the reader already compares them: case-insensitively and with surrounding spaces trimmed. So " password " after "Password", or CONFIGFOLDER after ConfigFolder, counts as a repeat, and the message shows the name as written on the later line. Keys are tracked per section, so UserCode under both [Service] and [Database] is not a repeat. That file then fails only because [Database] has no such key. The header comment of svc_ReadSettings needs the new order described, and the unattended-start test needs the new message texts.